A firmware package whose non-logo member, for example romfs.img, has corrupted data still passes the package check. Only the logo member's contents are actually read. I want the check to refuse any package with a damaged member and name that member in the error, so a broken image is never accepted for burning.

In checkPackage, members are walked in turn. Those that isLogoMember matches go through checkLogo, which reads them. Every other member is only looked at by name and size in the central directory. minizip verifies a member's CRC only when it is read through to its end and the file is closed, so a flipped byte inside romfs.img goes unnoticed. The fix is to read every non-logo member to its end and throw the data away. readMember could do the reading, but it keeps the whole member in memory and applies a limit, and neither is wanted for a large firmware image. So I'll read through a fixed 64 KiB buffer. The member is good only if the last unzReadCurrentFile returns 0, not a negative error, and unzCloseCurrentFile returns UNZ_OK, since that close is where a CRC mismatch shows up. If the member cannot be opened, that is a failure too.

A damaged member fails with kBadPacket, and the message names it. A test should build a valid package with a pseudo-random romfs.img so compression cannot hide the corruption, and confirm it passes first. Then it flips a byte in the middle of the file and expects code -11805 and "romfs.img" in the error text.